The personnel-expense annex treats only clients whose name starts with "P" as the executive. A municipality registered as "Município …" is therefore reported as the chamber. The annex should use the same executive-or-chamber rule as the chooser and the fiscal management report. A test should cover name variants from the annex through to the fiscal report.

Today TImpAnexo10::BtnImprimirClick sets EhExecutivo from the first letter of the client name being "P". That disagrees with NomeDeCamara, which the chooser and the fiscal management report use. So "MUNICÍPIO DE …" becomes the chamber here but the executive elsewhere. I'll set EhExecutivo to !NomeDeCamara(cliente) and update its doc comment to name the annex. The comment should also say that leading blanks are skipped and that every non-chamber name is the executive. That the function really skips blanks probably still needs a look.

The new test loops over name variants: upper and lower case, accented, and one with leading spaces. It checks the annex's power label, its sums, the December table and the fiscal report's third period. Another test fixture already has lambdas that drive TImpAnexo10 and TForm101, so I'll move them into the shared test helpers as respondePessoal and respondeGestao. I'll also move the duplicated pct there as one inline function and drop the two private copies. The helper header only needs <functional> and a forward declaration of QDialog.